When a selection has holes or soft edges inside its bounding box, the pixels we hand back to the host are not the ones it gave us, even where the selection is 0. With 16-bit samples every pixel in the box goes through an 8-bit round trip, so unselected pixels shift by a bit or two. The rule should be that nothing outside the selection changes at all, bit for bit, in any sample depth.

Reading and writing large images is also slow. The whole host mask is copied only to be cropped afterwards, and every row is converted one at a time. Big documents should go in and out noticeably faster.

Today `ReadHostImage` copies the entire host mask into `mask_` at full image size. When `cropMode_` is 2 it runs `MaskBounds` on that copy. After the source is read, it crops `mask_` down to `filterRect_` through a temporary band and `CopyRectFrom`/`TakeFrom`. `WriteHostImage` then writes every pixel of `filterRect_` back through `CoreRowToHost`, which knows nothing about the selection. For 8-bit hosts an untouched pixel comes back equal. For 16-bit hosts, `To16(From16(v))` is generally not `v`, so a hole in the selection, or any zero-weight pixel inside the box, is quietly rewritten. That is the correctness bug. The rest of the work is cost: a full-size mask copy, a second crop copy, and serial row loops.

For the fix, I'll give `CoreRowToHost` the host's own input row and the selection row. Where the selection byte is 0, it copies the original host sample bytes straight from `record.inData` instead of converting the core value. Doing this at the host boundary is the only place that guarantees bit-exactness. Trying to keep the core image unchanged can't help, because the 8-bit core has already lost the low bits. Partially selected pixels still take the converted value, which is what blending wants. I only do this when `maskFlag_`, `record.inData` and a valid `mask_` that is at least `width`×`height` are all present. Otherwise I pass null pointers and behave as before.

For the mask, I'll wrap the host buffer in a grey `CreateView` and find the bounds on it directly. Then I create `mask_` at the box size and copy only those rows, starting at the box's top-left. The later crop step disappears. The empty-selection early return now happens before `mask_` is created, so the old `Destroy` call is no longer needed.

For speed, the row loops for the mask copy, `HostRowToCore` and the write-back go through `RowThreads::Run`. `MaskBounds` gets per-slot boxes, with one per `RowThreads::Count()` entry, merged after the run so that no threads share state. Threading is only legitimate when rows lock in place. `MaskBounds` checks `LocksRowsInPlace()` and falls back to one serial call with slot 0. The write path requires it of `rows`, and of `mask_` when a selection is in use. I'll also dispatch sample count and byte depth into compile-time constants through a small generic helper. That way the per-pixel loop has fixed steps and no per-sample branch on `sampleBytes`. The `HostSampleOf` mapping stays the same: B, G, R in the core, reversed against host order for three or more samples.

The same threading goes into `MaskedCombine` and `ConvertImageForHost`. There a failure from any thread has to be collected atomically rather than returned mid-loop, keeping the first error code. `MaskedCombine` can also skip the copy when the destination is the first image itself. It must stay serial when `second` aliases `destination`.

Tests should pin down two things. First, the end-to-end selection test gets a hole punched inside the box. Pixels there must equal the input bit for bit, and pixels elsewhere in the box must still show the tile repeated from the box origin. Second, the tile fill should be checked on 1 and 8 threads, with a tile shorter and a tile taller than a band, and with a tile of another format. Every output pixel should be the tile's pixel at its position modulo the tile size, so that band boundaries can't misalign rows.